While a capture is recording, the capture panel's frame and dropped-frame counts stay at their old values. The recording thread reports them only when the recording ends. Users want to see the kept and dropped counts grow live during the recording, so they can spot dropped frames early instead of finding out after stopping.

Today the recording thread in each board builds a local RecordingReport, and the counts reach the user interface side only through the onEnd callback. In the meantime, GetCaptureCounts can only return whatever the last finished recording left. The shared BoardRecording struct lives in two places at once, on the recording thread and on the board that holds it, so it is the natural place to put running counts. I add two std::atomic<uint32_t> fields and a Counted(report) method that the thread calls after each frame kept or dropped. A CountsSoFar method lets the board read them from its own thread without a lock. Guarding the counts with a mutex would also work, but two independent atomics are cheaper per frame. A reader may briefly see frames and dropped from slightly different moments, which is fine for a display.

CaptureDriver gets a virtual RecordingCounts that returns false by default, for drivers that report only at the end. The V4l2 and test-pattern boards override it. Each needs a Counted call at every point where the report changes, including the dropped-frame `continue` path. The capturer probably needs to prefer the live counts while a recording runs. A test should check that GetCaptureCounts returns the board's running values mid-recording and the final report after the end.